Two test files each carry their own identical copy of a helper that lists the files in a folder by sorted name. A fix to one copy can miss the other. The listing should be defined once in the shared test support, so every test that needs it uses the same code.

Today each of two test files defines its own copy of FilesIn. One copy sits beside the Place fixture. The other sits near the KilledBackup tests. Both run FindFirstFileW over folder + L"\\*", skip directories, sort the names and return an empty vector when the folder cannot be opened. I want one definition in the shared test helper source, next to AwaitPresence and LinkFromLinux, declared in the shared header with a comment saying that it returns sorted file names only, and nothing when the folder can't be listed. That source now needs <algorithm> for std::sort.

Both local copies go away at the same time, or the build will probably hit a redefinition or ambiguity against the shared declaration. Any other file that copied the helper needs checking too. I keep the behaviour exactly as it was, so the tests that call it, such as the backup test that counts leftover working files, should pass unchanged. No new test is needed beyond those existing callers.